A few lines in the column-binning code run past the project's line-length limit: the `end` computation and the `rms` assignment. They should be rewrapped to match the rest of the codebase, so a formatter check passes and diffs stay clean. Behaviour must not change.

Two long statements in the per-column loop run past the width the rest of the code now keeps to. One computes `end` as the smaller of `length` and the larger of `start + 1` and the next column boundary. The other sets `column.rms` from the square root of `sum.squares` over `sum.count`, or 0.0f when the count is zero. Other files are getting the same treatment: long calls are broken after the open parenthesis or before the operator, and trailing comments are reflowed. So this is probably a formatter pass, and I want this file to match its output rather than wrap by hand some other way.

The only thing I do is break each statement after the `=` and indent the right-hand side. The expressions stay exactly as they are, including the guard against a zero count and the one-sample minimum width. No test should change. The existing rendering tests and a clean formatter check are enough to confirm it.